Passwords and tokens in tables still come through masking. In an HTML table with a "Password" cell followed by the value's cell, or a Markdown row like "| Hasło: | x |", the value is not masked. In a table whose header column reads "Hasło", "Token" or "API key", the values in that column are not masked either, because no key word comes right before them in reading order. Converting HTML to text also runs cells together, so a key no longer marks where its value starts. Secrets in tables should be replaced by their labels the same way as secrets written after a key.

Today the key-value rule expects the value right after the key and its decoration, with at most an opening bracket in between. A Markdown row puts a pipe between the key cell and the value cell. The rule then either runs into the pipe where the value should begin or takes something other than the real value. For HTML the tags between cells are absorbed by the decoration, so the Markdown case is the odd one out. The smallest fix is to let one "|" plus decoration stand before the value. I also change where the scan resumes after a match. It currently resumes at `m->end()`, which skips a value that is itself the key of the next pair, as in "Hasło | hasło: x" or "password: token=x". Resuming at `raw_value.start` lets that value be read again as a key.

A column header is a different case, because no key comes before the value at all. Widening the regex cannot reach it, so I need real table structure. I will use the parsed tables: HTML through the Gumbo-based reader, which places cells in their browser columns with colspan and rowspan, and Markdown tables from the text. A header cell counts only if the whole cell, with blanks, "*", "_", backticks and a trailing colon stripped, is one of the key words. For that I add a `header_word` regex anchored on both ends and built from the keyword alternatives of `kKeywords`. The label is "[password]" if the word contains pass, pwd, hasło or haslo, and "[secret]" otherwise. That matches the choice the key-value rule makes.

Each body cell whose column range overlaps a labelled header column gets masked. The overlap is found by a partition point over the header's columns, which are ascending and disjoint. A new header row resets the columns. The exclusions copy what the key-value rule already leaves alone: empty cells, values containing "://", and values of at most eight digits under a "[secret]" word. I add one more: a cell that is entirely an existing marker. Overlapping replacements are reduced to a disjoint, sorted set, keeping the longest at a given start.

For HTML that will be converted to text, I want one pass that masks before the cells run together. It masks the column secrets plus every labelled match the normal rules find inside a cell, where a cell is the union of cell spans so that nested tables fall inside their outer cell. Unlabelled matches such as personal numbers stay, so the later text masking can number them consistently. This needs the match finding and the overlap walk that `mask_secrets` does inline, so I split them into `find_secret_matches` and `take_in_order` and have `mask_secrets` keep its behaviour through them. The rule that a tail running past a taken match stays masked carries over unchanged.

Cost matters because most texts have no tables. So there are cheap gates first: a scan for a "<th"/"<td" tag name, a pipe, and a keyword match. After that only the table ranges are parsed, with cell offsets shifted back into the whole text. The header needs `html/tables.h` and the new field in `SecretPatterns`. The masking pipeline has to call the new entry points at the right spots, and those call sites still need a look.

Tests should pin down the following. An HTML Password/value pair is masked. "|Hasło:|x|" is masked. A Markdown table with a "Hasło" column, set apart by blank lines, is masked. For the fuzz harness, a code fence anywhere may turn that table into code, so its needle is only checked when there is no fence. Unit tests should cover colspan placement, the reset on a new header row, and the short-digit, link and marker exclusions. They should also cover nested table cells and the chained "password: token=x" case.